Division, divRem and the modulus routine only reject a zero divisor when its size is literally zero. A divisor that holds zero in non-normalized form, with high zero words, slips past this check and reaches the division code. Every zero divisor, whatever its form, should be refused in the same way.

Today `div` and `divRem` return false only when `y.size == 0`, and `myModulus` returns early only when `n.size == 0`. A value can carry a nonzero size while every word is zero, for example after an operation that leaves high zero words unstripped. Such a divisor goes on into the normalization and quotient-estimation path, which probably assumes a nonzero top word and could loop, divide by zero or produce garbage. I'm replacing the three guards with a shared helper, `detail::isZeroValue`. It strips high zeros over `length(x)` words, so it handles negative sizes too, and then compares the result to zero.

I'm not normalizing `y` in place, because it is const. Copying it just to test it would be wasteful. The `x.size == 0` fast paths stay as they are. A dividend with unstripped zeros probably still goes through the general path, and whether that path copes needs a look. Tests should pass divisors with positive and negative size and all-zero words, and check that `div` and `divRem` return false and that `myModulus` leaves `r` untouched.